The page manager's first-frame test leaves two behaviours unchecked. One is what get_page_word returns for an area that does not exist. The other is how switch_pages picks the current area when it is given a valid area, an out-of-range number or a negative number. These should be pinned down so a later change cannot alter them unnoticed.

The test FirstFrameShowsTheRegisteredPages already checks focus, depth, a page word of 200 for area 1, the frame clock and hit testing. It has a manager with two areas, 0 and 1. I want it to also cover the edges. First, asking for a page word of a non-existent area (area 2) should give 0 rather than anything undefined. Second, switch_pages(from) walks every area starting at the one given. Any other number makes it start from the current area. The last area walked becomes current.

With two areas, the expected results follow from that rule. Starting at 0 should leave area 1 current. Passing 2, which is out of range, starts from current area 1, so 0 ends up current. Passing -1 starts from current area 0, so 1 ends up current. Starting at 1 leaves 0 current. I run these cases in order in one loop over (from, expected current) pairs, because each case depends on the previous state. I stream `from` into the failure message so a failing step can be identified. No production code needs to change for this.